The cabinet archive code still uses an older naming style: prefixed class names, an exception type with an "E" prefix, and enum values with prefixes like "typ" and "lzx". Every other part of the codebase uses plain descriptive names and scoped enums. This makes the archive API look foreign, and callers such as the ztvtool `cab` commands, the tests and the benchmarks all carry that old style. I want the cabinet types, their header and their enum values renamed to fit the project's conventions. The tool's command-line behaviour, option words and messages must stay exactly as they are.

In the tool's archive commands, `compressionNamed` maps the words "none", "mszip" and "lzx" to `TCompressionType::typNone`, `typMSZIP` and `typLZX`. `windowNamed` accepts a window of 15 to 21 bits and returns `TLZXMemory(bits - 15)`. `cabCreate`, `cabList` and `cabExtract` each build a `TCABFile`, and `cabCreate` fills `CABFileContents` with `TCABFileEntry` values and turns an `ECABFileError` into a `Failure`. The logic is fine. Only the vocabulary is out of step: it comes in through `common/archives/CabFile.h` and leaks into every caller.

I'll rename the types, the header and the enumerators: `CabinetFile`, `CabinetEntry`, `CabinetCompression` with `None`/`Mszip`/`Lzx`, `LzxMemory` with `Lowest`/`Highest`, `CabinetError`, and the header `CabinetFile.h`. I'm leaving the data members (`CABFile`, `CABFileContents`, `CompressionType`, `LZXMemory`, `TargetPath`) and the methods `write`, `listContents` and `extractAll` alone for now. That keeps this step a pure type rename that is easy to review.

I considered keeping the old names as aliases next to the new ones. That would let callers move over gradually, but the project would carry two spellings for the same thing indefinitely. There are few callers, so a single clean cut is better.

The cast `LzxMemory(bits - 15)` depends on the enum's underlying values: offsets 0 through 6 have to line up with 15 through 21 bits. The rename must not reorder or renumber the enumerators, and the cabinet test that loops `LzxMemory(memory)` over 0 to 6 relies on the same thing. The scoped enum must also keep working with `int(c.type)` and `lzxWindowBits`. The user-facing strings stay as they are: the option words, "unknown compression type '%1'", "the LZX window must be 15 to 21, not %1", and the `Failure` messages. Scripts that drive the tool see no difference.

Every includer of the old header has to move too. That means the header and the implementation (`CabinetFile::write`, which throws `CabinetError` from `check` and branches on `CabinetCompression::Lzx` before using libgcab), the cabinet test fixture, and the MSZIP/LZX benchmark. I should still search the project for any other users of the old names or header. No new test is needed. The existing round-trip tests over every compression type and every LZX window should compile and pass unchanged, which confirms the enum values kept their meaning. A quick run of `cab create --type lzx` with a window option, followed by `cab list`, confirms the tool still parses its options the same way.